When the auxiliary print buffer is filled and a column cannot be read from a view, the failure does not say which view or column was at fault. This affects the observations and comments section, the pending input lines of a voucher that comes from an "NP" order, and the voucher's own origin fields. The error should name the view and field, the same way the other sections will. Also, the item's ControladoPor is stored as text but printed as a figure. It should be read as a number by the same rule used wherever that column appears, so both item listings print it alike.

Today the observations section, the pending-input section and the origin check all read their values raw. Observations use notas.Fields(name).Value(), agregaPendiente uses linea.Fields(name).Value(), and AgregaInsumosOrigenNP uses m_comprobantes.Fields(...).Value() for ComprobanteOrigen and TcOrigen. If a column is absent or its value cannot be taken, whatever the recordset raises carries no mention of V_MV_CPTE_Observ or V_MV_CPTEINSUMOS. Someone chasing a broken print then has to guess which query and field went wrong. For ControladoPor, the pending line takes its text through util.ValorCampo and hands it to util.ValorMoneda. That is a separate path from the one the regular item line uses, so the two listings could probably disagree on a value that is not a clean number.

I am moving every field read in this file onto one shared reader that takes the recordset, the view's name and the field's name, so a failure can be reported as view plus column. I keep the small valor lambdas and only change what they call. That way texto, importe and all but one of the many agregaValor calls below stay untouched, and the blast radius is the lambda bodies. The reads of the voucher row go through the generator's comprobante accessor instead of m_comprobantes directly, so the voucher row also gets a named failure. It could instead be wrapped at each call site, but a single accessor keeps the name in one place.

For ControladoPor I do not keep the text-to-money conversion in agregaPendiente. I call a member shared with agregaLinea that reads the text as a number under the qualified name V_MV_CPTEINSUMOS.ControladoPor and formats it with the separator. A local fix here would let the two listings drift again, and the shared one also gives a bad value a named error instead of a silent odd figure.

The origin check still returns early when ComprobanteOrigen is null or empty, and still compares TcOrigen to "NP" case-insensitively. Only the way the values are fetched changes. In the observations section the zero-as-blank logic in importe is built on valor, so it is unaffected. A null ControladoPor needs a look: I have to confirm the number-from-text reader treats it as the old path did, probably as zero or blank, and not as an error. This file now needs the shared reader's include, and the other generator sources need the same switch so the whole buffer behaves alike.

A test should fill a buffer for a voucher with observations and an NP origin and check that the output is unchanged for ordinary data. It should then drop or rename a column in each view and check that the error text names the view and field. It should also give ControladoPor a numeric text and check that the pending line and the regular item line print the same figure with the configured separator.